When a run is cut off mid-write (killed, a power cut), the temporary files it was writing stay in the target folders for good. Later runs never clean them up, and folders fill with ".ruvelt-…tmp" litter. We want later runs to remove these leftovers. This must work even when several machines share the folder, and it must never touch a file that a live run on any host may still be writing.

Today `TemporaryName` builds ".ruvelt-PROCESS-N-TICK.tmp". TICK is the steady clock masked to 24 bits, so the name says nothing about which machine made it or when. Nothing can tell a dead run's file from a live one's, so nothing ever removes them. I am changing the name to ".ruvelt-HOST-PROCESS-TIME-N.tmp". HOST is a cleaned `HostName()` and TIME is seconds since 1970 on the writer's own clock. I am also adding `RemoveStrayTemporaries` for a folder. I judge by the name rather than the file's modification time, because with NFS the server's times and other hosts' clocks can disagree. The time in the name is the writer's own.

Files from this host are removed only when the process is not us and `ProcessRuns` says it is gone. `ProcessRuns` answers true when the system cannot tell, so an unknown state keeps the file. A reused process number also just keeps the file, which errs on the cautious side. Files from other hosts, or from any host when our own name is empty, go only once they are older than `ForeignTemporaryAge`, an hour. The host name may contain "-", so I parse the three numbers from the end. Anything that does not parse is left alone, as are failures to list or remove. `TargetGroup` calls this the first time it writes into a folder. Tests should pin down parsing with dashes in the host, malformed names being left, and live, dead, young-foreign and old-foreign cases.